The desk program's pane maker reaches directly into the lists room's grid window to build the industry member list, so the program side knows about a room's window classes. Each room should make its own windows. The desk program should depend only on the room's maker, not its window headers.

Right now DeskPaneMaker::MakeIndustryList includes the grid header from the lists room and constructs CKivDesk_List_Grade itself. That ties the desk program to a concrete window class inside the lists room, which cuts against how the other rooms are being organised. The panes room now keeps its window includes behind QuotePaneMaker and exposes factory functions such as MakeSideDialog and MakeF10Page. The lists room's maker is gaining functions that hand out its windows. MakeMemberGrid is one of them, and it returns the grade list as a StockViewIndustryList.

So I'll have MakeIndustryList delegate to MakeMemberGrid and include only the lists maker header. The grid header then disappears from this file. The return type is unchanged and so is the object built, so callers should see the same behaviour. Other desk files that still include the grid header directly probably need the same treatment. It takes a search, not the build, to confirm that nothing outside the lists room includes the grid header. A quick check that MakeIndustryList still yields a non-null list is also worth having.